The session tests compare the sale screen's dialog code and operation mode against bare numbers such as 0 and 3. Nobody reading them can tell what those numbers mean. The assertions should state the meaning directly, "no dialog open" and "order mode", so the tests read clearly and stay in step with the rest of the code.

In these session tests, DayChangeCheck asserts that w().CodigoDialogo equals 0 after VerificaMudancaDia. LocalModeWithoutPrinterSellsAsOrders asserts that w().Modo equals 3 after VerificaModoLocal switches to order mode. Those numbers are VOZ's own codes, and the reader has to know them. The core now names them: TCodigoDialogo has dlgNenhum = 0, and TModoOperacao has modoPedido = 3. The sale code and the other test suites are moving to these names, so these two assertions should use them too.

I swap in core::dlgNenhum and core::modoPedido. The enums keep the same integer values, and CodigoDialogo and Modo stay plain int, so EXPECT_EQ compares the same values as before. The tests' behaviour does not change. Nothing else in this file needs touching. Each test still pins down its own point: the day-change check leaves no dialog open, and local mode without a printer falls back to order mode with the "Pedido" label.